The test files each carry their own copies of the same small helpers. They read a whole file as bytes, make a throwaway folder under the system temp directory and remove it afterwards, and write a file's bytes in ad-hoc `std::ofstream` blocks. The print command-file tests have their own random-named temp folder class and byte reader. Other test files do the same with slightly different code. I want these tests to use the project's one common set of test file helpers, so the copies stop drifting apart and temp folders are created and cleaned up the same way everywhere.

Today this test file defines a `readBytes` that takes an `fs::path` and reads through `istreambuf_iterator`. It also defines a `TempFolder` class. That class names a directory under `fs::temp_directory_path()` with a "kovprint-" prefix and two `std::random_device` draws, creates it with `create_directories`, and in its destructor calls `remove_all` with an `error_code` so cleanup never throws. Several tests seed files by hand. `NewRunReplacesTheOldFile` opens a binary `std::ofstream` in its own scope to plant an old OVL.TMP with CR LF lines. `FaultsAreRunTimeErrors` and the symlink test stream into a temporary, text-mode `std::ofstream` to make "plain" and "secret".

The same needs appear in other test code, each solved differently. The db fixture makes its folder with `mkdtemp` and a "kovfx-XXXXXX" template, and removes it by hand in two places. The blockreport support file has its own `readBytes` built on `ostringstream`, plus `cp932Lines` and `expectGolden`. The PostgreSQL schema test reads a file with yet another stream idiom. Nothing is wrong in any one of them. The cost is the duplication: three variants of "read a file" and two ways of naming a temp folder, where one shared version in a support header serves everyone. The fixture moves to an owned temp-dir member declared before `m_dir`. That also lets its constructor drop the manual cleanup on the error path.

So in this file I delete the local helpers and pull the shared ones in with using-declarations: the byte reader, the temp-directory type and a byte writer. The test bodies stay as they are apart from the type name and the file seeding. The hand-written `ofstream` blocks become single writer calls on `dir / "name"`. I prefer the using-declarations over qualifying every call, because the tests then read the same as before. I won't keep a thin local wrapper either, since that would just be a fifth copy. The shared writer should write in binary. That matters for the planted OVL.TMP, whose CR LF bytes must land unchanged for the "new run replaces" check to mean anything. It is harmless for "plain" and "secret". The include list shrinks: `<fstream>`, `<iterator>` and `<random>` go. `<filesystem>` stays because the tests still use `fs::create_symlink` and path arithmetic on `dir.path()`.

A few edge cases need care. The shared reader is called here with `fs::path`, from the schema test with a string literal, and from the blockreport code with `std::string`, so it has to accept all of these. I still need to confirm that against the support header. `dir.path().string()` must stay valid, because `p_strPrtPath` is set from it. In the symlink test, the directory holds a link to "secret" when it is removed. The shared cleanup should remove the link and not follow it, the way `remove_all` did here. I should check the helper before relying on it.

Nothing else in this file changes. The other test files switch over at the same time: the fixture header gains the temp-dir member, the blockreport support drops its golden and reader code for the shared one, and the schema test uses the shared reader.

No new test is needed. The existing SubPrt tests already pin the behaviour that matters: exact Shift-JIS bytes with CR LF, the old file being replaced, no command file when a run ends before ED, run-time errors for an impossible folder, and planted links not being followed. They should all pass unchanged. That shows the shared helpers create, read, write and clean up exactly as the local ones did.